The SIP side takes every INVITE and every datagram as it comes, so the gateway has no way to apply its security settings. Today it cannot turn away an unwanted call or drop traffic from a banned address before any record or thread is created for it. The gateway should be able to make both decisions. When no security policy is configured, behaviour must stay exactly as it is now.

Right now sip_gateway_t carries only call variables plus a PostEvent callback and its context, which SipGatewayRegister copies into a static record. ReceiveUDP starts a thread for every datagram, and InviteHandle accepts every INVITE. I'll add two optional hooks that share one admission pointer, separate from context so they don't get mixed up with the event-posting state. AdmitInvite runs under CallLock on a new call's INVITE and returns 0 to let it through; any other value means the hook has already answered or dropped the call, and the caller only frees the record. IgnoreSource runs before any record, thread, or log line exists, so a banned source costs one lookup. The header needs netinet/in.h for sockaddr_in.

I'd rather not have every call site check for null, so registration will fill in inert defaults. The static record will also start out with those defaults, so SipGateway() is safe to call before registration. That's why the comment should now say only the call fields are null. Connect takes the policy and installs the hooks only when the policy is non-null. Tests need to cover three cases: a null hook admits and ignores nothing, a registered hook is actually called, and an ignored source produces no thread.